A camera of type 1 (the control camera) has no trigger of its own that the software can send. When it records, Trigger Stop should stay disabled from the moment Record is pressed, while Stop stays available. The recording should end on the trigger at the camera's input, but only after the post-trigger frame count shown on the record page has been captured. Playback should then open with exactly that many frames after its zero frame, and no error messages should appear. This needs to work and be covered by a test.

Recording should look different for a camera of type 1 than for the other camera types, and this needs checking. Software cannot issue a trigger for it, so Trigger Stop would do nothing useful and must be greyed out. The real end of the recording comes from the trigger at its input. The app has to keep recording until the post-trigger frames the page shows are in, then stop and open playback. The recording code still needs a look to confirm it enables the buttons this way and that it counts post-trigger frames against the value in IDC_POST_FRAMES, not some internal default.

The test opens camera 1 in the StartedRecordTest fixture. It picks the last entry in IDC_RATE, the fastest rate, so the post-trigger wait is as short as possible. It sets the IDC_SLIDE slider to 90 so the post-trigger count is above zero, then reads that count back from the page, since the page is the source users see. After Record, it checks that the camera is recording, Trigger Stop is disabled and Stop is enabled. A hand-switch press stands in for the input trigger, and settleUntil waits for a playback view instead of a fixed delay.

Once playback appears, the test checks that recording has stopped. It then checks that frameCount() - 1 - zeroFrame() equals the post-trigger count. That pins an off-by-one at the zero frame, and it also catches a mismatch between the count shown on the page and the count actually recorded. Finally, the message recorder must be empty, so the stop happens silently.